The recording-tab tests swap in the fake microphone, the speech model and the message box through process-wide test setters. Those have to be set and reset by hand in every fixture, and they can leak from one test to the next. Each window should instead get its audio source and message box when it is built. The tests should ask for the current consultation folder under that name.

Today the SystemWideRecordKey fixture derives from RecordingTabTest. Its next_feed makes a fresh FakeFeed with noise for each consultation. It then installs that feed through set_audio_stream_factory_for_tests, a global that the base fixture also resets in TearDown. The base fixture is moving away from that global. It gives build_recording_tab a ConsultationSeams whose open_stream comes from a SwitchableStreams member, microphone_, and it passes the message box through MainWindowHooks. The base fixture builds the tab once, so switching feeds between consultations has to go through microphone_.use. I can't set a new seam, because the tab already holds the old one. The lookup of the consultation folder is also renamed to current_consultation_dir, so expect_folder_complete needs to follow that rename.

This fixture only needs those two edits, because it inherits the setup and teardown. What the test must still show is that each consultation, when started by the system-wide key, reads from the newly switched feed. That feed is 20 blocks of noise, so the folder's audio.wav should hold exactly 20 × BLOCK_FRAMES samples and the transcript should contain the model's text. If the switch did not take effect, the sample count or the transcript would probably come out wrong for the later consultations.